The sources do not match one consistent formatting style. Some lines run past the project's column limit. Some switch statements put each case and its statement on a single line. Include order and trailing-comment alignment vary from file to file. The tests and helper files show the same drift. I want the whole tree to look the way the project's formatter would leave it, so that running the formatter changes nothing. Reviews would then show only real edits, not whitespace noise. No behaviour should change anywhere.

In the conversion code, `to8(std::uint16_t)` is a one-line function that is longer than the column limit. The three dispatch switches in `convert_from`, `convert_samples` and `convert` each keep a case label and its `return` or call-and-`break` on the same line. The other files drift in the same ways. The test helper `make` builds its `Image` on one overlong line, and the `Case` struct is squeezed onto one line. The fixture builders have long signatures and a `tRNS` conditional that run past the limit. The JPEG encoder includes `jpeglib.h` before `jerror.h` and declares `compress` on an overlong line. None of this affects what the code does. It is only inconsistency, probably because files were formatted by hand or with different settings over time.

I plan to run the formatter over every affected file rather than fix lines by hand. Hand edits would fix today's cases and drift again. Formatter output can be checked mechanically later. This does mean I accept its choices where they look slightly worse. For example, every case label goes on its own line even for these tiny dispatch switches. Short functions still fit on one line, as the `to8(std::uint8_t)` overload shows.

One edge case needs a real check: the include reordering. Sorting puts `jerror.h` before `jpeglib.h`. The `ERREXIT` macro and the `JERR_OUT_OF_MEMORY` code are only used after both headers are in, and macros expand at the point of use. So this probably still compiles, but I want a build to confirm it rather than assume it. Beyond that, everything else is whitespace, wrapping and comment alignment. I need to make sure no string literal or expression gets split in a way that changes meaning. Adjacent-literal concatenation and the `std::string_view("channels\0chlist\0", 16)` call are the spots to look at.

No new test is needed, since behaviour stays the same. The existing suites should pass untouched: the layout-conversion cases, the fixture-driven decoder tests, the staging failures and the JPEG truncation test. The real guard is running the formatter in check mode over the tree and getting no changes. That is what keeps this from regressing.